The snapshot tool renders a style's window to an image, with the style's look or the platform look, but an image only shows that the two differ. It cannot tell which controls were laid out, where they sit, which lookup each one took, or whether a check control is on. I want the tool to also write, on request with `--controls` and a path, a plain-text list of those facts for each control. This lets tests and style authors check layout, scaling and state directly. A missing or unwritable list path must fail like the tool's other errors.

Today the snapshot tests compare whole images. One confirms that the styled and platform renderings differ. Another feeds bad argument sets, such as a dangling `--scale`, a missing output or an output in a folder that does not exist, and expects exit code 1 with nothing written. Pixel comparison cannot show that a button landed at the right place or that the style-test check box reflects the look in use. So I am adding an optional `--controls <path>` argument that writes one line per control: the control's name, x, y, width, height, the lookup it used, and for checkable controls a trailing checked or unchecked.

A text list is easier to assert on than pixel probing, and it stays stable across renderer tweaks. The test should pin down several things. Both looks list the same number of controls. OpenStyleButton sits at 8 8 100 34 with `buttonstyle`. StyleTestChk ends in " unchecked" under `--platform-look` and " checked" with the style applied. At `--scale 2` the geometry doubles, so the button becomes 16 16 200 68, which means the list reports scaled coordinates rather than logical ones. The test also re-checks that the two images differ, because the list runs alongside the image.

For edge cases, `--controls` given with no path after it must be rejected, and so must a list path inside a folder that does not exist. Both join the existing error cases, so they must exit 1 and, judging by that test's name, write no output at all, not even the image. The argument parsing and file writing probably live in the app's snapshot code, which still needs a look to make sure a failed list write happens before, or cleans up, the image write.